When the cheat database is written to the cartridge, nothing confirms that it arrived intact, because the upload has no check of its own. A damaged upload goes unnoticed. A usage query that fails or returns garbage can also overwrite the cheat-memory figure with a wrong value. The write should be verified and the user offered a retry. The memory bar should keep its last good figure when the usage reply is missing or invalid.

Right now `save_to_cartridge` calls `GBA_UpdateCheats` and trusts a Written result. It then assigns whatever the `uint32_t` overload of `GBA_CheatMemoryUsage` returns straight into `session_.cheat_memory_percent`. That overload has no way to report failure, so a missing or nonsensical reply becomes the displayed percentage. I'm adding a second overload, `bool GBA_CheatMemoryUsage(uint32_t& percent)`. It returns false when `SendCommand` fails, when `get_long` fails, or when the value exceeds `kMostCheatMemoryPercent` (100). On failure `percent` is zeroed. The caller only updates the session figure on success and records the outcome in `result.usageRead`. I'm keeping the old overload rather than changing its signature, because other callers probably still use it and need a look before touching.

For the upload itself, a new `writeCheats` reads the vector table pointer and checks that it is within bounds. It then fetches the offset table and compares the cart-side CRC over the image length with `app::crc16(image)`. A mismatch becomes Damaged. The user is asked once whether to retry, and a second failure shows a stop message. Tests should pin the exact wire bytes of the CRC readback, plus corrupt and dropped bytes with declined, successful and repeated-failure retries.